The named control ids of the high-voltage divider window are plain integer places in its design table. Nothing stops a core from passing an id from another tool's window to this window's model, or from using a label id where an edit is meant. The build accepts these mixups, and they only show up at run time as the wrong control or a bad index. Each named control should carry its window and its kind in its type. A foreign id, or one of the wrong kind, should then fail to compile, while the names stay exactly as they are today.

Right now the controls namespace for this window declares every name as a formmodel::ControlId, built as ControlIn(kVeraridiControls, "EditU1") and so on. ControlIn is consteval, so a misspelt design name already stops the build. But the result is just an index. The same ControlId type comes out of the Doruvovovavorar window's table, so kEditU1 from one window and kEditU1 from the other are interchangeable to the compiler. Nothing in the type tells an Edit apart from a Label either. That is the gap. The name is checked, but neither the table nor the kind is.

The formmodel side is growing the pieces I need. ControlIn now returns a FoundControl that carries its table span along with the index. There are typed ids parameterised on a Table type that exposes a static constexpr kControls span, and the header comment says an id of one tool's table should not compile where another's is expected. So on this window's side I have to give the design table a type. I'll add a VeraridiTable struct whose kControls is kVeraridiControls, following the same pattern the Doruvovovavorar header uses with DoruvovovavorarTable.

Inside the controls namespace I drop the ControlId using-declaration. In its place go local aliases for each kind this window actually uses: Edit, Label, ListBox, RadioGroup and SpinButton, each bound to VeraridiTable. Then every constant takes its kind: the five edits become Edit, RadioGroupE becomes RadioGroup, ListBoxR1 becomes ListBox, SpinButtonR2 becomes SpinButton, and the eight result labels become Label. kNumberEdits turns into an array of Edit. The initialisers stay the same ControlIn calls. Keeping the aliases local keeps the declarations short and leaves the names callers use untouched, which beats spelling out formmodel::Edit<VeraridiTable> at every site.

The cheaper route would be one untagged wrapper per table. That would stop cross-window mixups, but it would still let a label id stand in for an edit. Giving each kind its own type costs only a few aliases here and catches both mistakes. The conversion from FoundControl into a typed id can probably check, at compile time, that the found table is the one the Table type names and that the control's design kind matches. If it does, naming a label as an Edit becomes a build error too. I need to confirm what that converting constructor actually checks.

Code that consumes these ids has to follow. The fuzz harness for this window holds arrays of ControlId for its edits and result labels, and it has helpers taking ControlId. Those move to controls::Edit, controls::Label and the model's Any id type, presumably reached through an HvDividerModel alias. The form core and anything else that stores or passes these constants probably needs the same treatment, and I need to check each site. Any place that mixes kinds in one container has to use the window's AnyControl type instead.

For tests, the valuable checks are compile-time ones. A static_assert that an Edit of this table is not convertible to the matching id type of the other window. Another that a Label is not accepted where an Edit is. One more confirming that each constant still resolves to the same index and design name as before, so nothing shifts at run time. Behavioural tests of the form should pass unchanged, since only types move and not values.